Sequencer steps are now kept exactly as stored, whether they come from a preset or from the editor. A note offset or velocity can therefore reach the step player far outside the step editor's ranges: an offset near either end of a 32-bit integer, or a velocity that is negative, huge or NaN. Playing such a step must never overflow, and it must never hand the voices a note or velocity they cannot handle. Playing must also leave the stored step unchanged, so the preset keeps what it was saved with.

Until now, limiting happened when values came in. The preset section clamped the offset to ±48 and the velocity to 0..1, and the editor model did the same. The player could trust that root plus offset stayed small. The preset and editor model now keep offsets and velocities as stored, and the editor model only swaps non-finite numbers for defaults. That means the step player itself has to bring the sum and the velocity into range as it plays. If it did not, an offset of int32 max with a root of 127 would overflow, and a NaN velocity would go straight to the voices.

I don't want to limit the stored value again, because that would undo the keep-as-stored decision. I also don't want to clamp the note to a fixed range. Keys outside 0..128 already play at the voices' safe pitch, so notes from -128 to 256 can pass through unchanged. A note beyond those ends moves by whole multiples of 128 until it lands within one keyboard of the nearest end. Moving by whole multiples of 128 keeps the note modulo 128, which clamping would lose. So 257 becomes 129, -129 becomes -1, 127 plus int32 max becomes 254 and not 126, and int32 min becomes -128. The sum has to be formed in a wider type, and the modulo has to be floored, not truncated, for negative sums. I'll put this in a static function on StepSequencer that takes a root and an offset, so the rule can be checked directly as well as through playing.

Velocity is limited at play time. Values above 1 play as 1, values at or below 0 play at the same small floor that 0 gets (0.0001), and NaN also plays at that floor. Whether step length needs the same treatment at play time still needs a look.

The test goes through each row with a one-step sequence. It writes the extreme offset and velocity straight into the atomic step, presses the root and runs one step. It checks that exactly one note-on arrives with the expected note and velocity, that the stored offset is unchanged afterwards, and that the static function agrees with what was played. Ordinary values such as 100+60 and 10-60 stay in the table so that passing values are confirmed untouched.